The options page offers no way to refresh a site's category tree. Users need to start a category update for Alibaba or for Taobao from the product settings, next to mapping management. Without it, the category and attribute mappings can only be built from a tree that may be stale.

The product group in OptionsPage::buildProductGroup currently ends with the mapping management button, wired to the mappingManagementRequested signal. Until now the download windows were stubbed by PendingMappingWindows, which only said they were not yet part of the window. That stub is going away, and the main window is gaining a real DownloadWindows with openCategoryUpdate(Site). So the page only needs to ask for the update: I add a categoryUpdateRequested(rs::Site) signal in the header, and MainWindow connects it straight to DownloadWindows::openCategoryUpdate.

I use one signal that carries the Site, fired from two buttons, rather than one signal per site. That matches the receiving slot and keeps the page unaware of the windows. The buttons go on a labelled row of their own, under the mapping row. They get object names, aliCategoryUpdateButton and tbCategoryUpdateButton, so they can be found by name, as the other named widgets are. A test should click each button and check that categoryUpdateRequested is emitted once, with Site::Alibaba for the first button and Site::Taobao for the second.